The interpreter's sources are not laid out consistently. Some long declarations run past the column limit on one line. Short enums and case labels are packed together, and trailing comments are aligned differently from block to block. The goal is to bring this host-interface header in line with the project's formatter style, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

This header declares a host interface of virtual hooks with default bodies that just return false. Most of them fit on one line. getIndexed, setIndexed and callMethod do not: their parameter lists (name, index or args, byRef, out, value or result) push the line past the column limit the formatter enforces. Other files are being run through the same formatter at the same time. There, long throwError calls get wrapped, single-line enums get broken out, and trailing comments get realigned. Leaving this header untouched would make the next formatter run rewrite it anyway.

I'm following what the formatter does rather than shortening the lines by hand. Renaming parameters or splitting the signatures would work against it. So the three overlong defaults get their bodies on separate lines. Shorter hooks like getMember, setMember and hasMethod stay on one line because they fit. The signatures, default return values and comments stay exactly the same, so overrides and callers are unaffected. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough.